Several preview test files each carry their own copy of the same two-element shipping label (a name text field and a Code 128 barcode on a 60 × 40 mm page) and their own do-nothing host window. The copies have already drifted: some set a label identity, a printer language and dpi, or template text, and others do not. A fix to the label or to the host window interface has to be made in several places. I want one shared test label and one shared test window that every preview test uses, with each test still able to get the label variant it needs.

This file, which holds the previewtest helpers around a loop-driven preview window, defines two things the other preview tests also need. CountingWindow implements every host::HostWindow method as a stub: 96 dpi, no modifier keys, no clipboard. Its only real behaviour is that it counts InvalidateAll and InvalidateRect calls in invalidations. ShippingLabel(identity) builds a DPaper of 6000 × 4000 at 203 dpi with language ZPLII, background 0xFFFFFF and the given labelGuid. It adds a DLabelSingleline bound to "name" at (300, 300), with content and templateText set, and a DBarcode bound to "code" at (300, 1200). It saves the document through SaveLabelDocument and returns the bytes as chars. A print-mode test has its own Window, which is the same stub without the counter. A memory test and an Xvfb preview test each have their own ShippingLabel.

The copies really do differ. The memory and print-mode versions set no dpi, language, guid or templateText, and the print-mode one returns uint8_t bytes. The Xvfb version sets a fixed guid and templateText, and it checks that SaveLabelDocument returns 1. A single helper therefore has to take the identity as an optional setting, because callers pass a guid in braces or nothing at all. It also needs one fixed choice for dpi, language and template text. I need to check that the callers that did not set ZPLII at 203 dpi before still render and size their sheets as they expect. The memory test is the one most likely to notice, since it measures resident memory. The print-mode Files writer will receive a vector of char, so its reinterpret_cast write still works.

I am moving both pieces into their own headers under the preview testing directory, CountingWindow.h and ShippingLabel.h. I considered keeping them in this header and having the others include it. I decided against that because this header pulls in PrintWorker and the LoopServices machinery, which the print-mode, memory and Xvfb tests have no use for. A window that counts invalidations also works where a silent window was wanted, so the print-mode test can drop its Window and use CountingWindow in its place. The includes of the element and LabelDocument headers, and of HostWindow.h, then leave each of these files. The Xvfb test keeps LabelDocument.h because it still uses other label-file code. The callers in this file that currently pass an identity pointer need a look, to confirm they match the shared signature.

For tests, each existing suite must still pass unchanged. The Xvfb test should assert that the shared label serialises to non-empty bytes, and it keeps its own guid so that its print log can identify the label. A quick check that the CountingWindow counter still rises on invalidation keeps the loop tests meaningful.